The shipped templates for the job summary sheet and the account card always print their labels, memos and system-variable texts in Spanish. Only the listings follow the program's language. These printouts should follow it too, while texts a venue wrote in its own template print as written. Separately, the template check never reports a data item that is bound to no field, so such an item prints blank without any warning.

The listing code already has a translateTemplateTexts helper. It keys each label, memo and system-variable format by the trimmed shipped text under "Listado.", writing "%1" and "%2" as "{1}" and "{2}" because the language file splits on "%". If no key is found, the text stays as it is. I don't want to copy that lambda into the monitor sheet and the card code. Instead I'll move it into the report library's header as a function that takes the key prefix. Listings keep "Listado.", and HojaResumen and carnetCuenta use "Plantilla." when they receive an optional Translator. Untranslated and empty texts have to come back unchanged, and the placeholders have to survive the round trip.

While I'm in TemplateProblem I'm adding a NoBinding kind. It flags data text, data memo and rich text items, and calculations other than count, when their field is blank, but only when a field list is given. This kind has no name, so the log text has to leave out the quoted part, and problemText needs its own wording for it. Tests should cover translation with a prefix, fallback for unknown text, placeholder mapping, and NoBinding being reported for a calculation but not for a count.